Only one coroutine resumes when two of them wait for the first frame at the same time. For example, the window's icon and a page's keyring read can both wait. The other coroutine hangs, even when the window is never painted. Every coroutine waiting for the first frame must resume.

Today `FirstPaint` holds a single `Completer<void> done`. `expect()` creates it fresh, and every `afterFirstFrame()` caller copies it and awaits it. A completer resumes a single coroutine, so when the first paint finishes, or the wait gives up on a window never painted, only one awaiter goes on. This was harmless while just one thing waited. It stops being harmless now that the window's full icon list is set after the first frame, alongside a page's keyring read.

I'll give each waiter its own completer, stored in a list on `FirstPaint`. `finish()` takes the list out with `std::exchange` and completes every entry. A waiter added later then starts a fresh list. `expect()` no longer needs to reset anything. The existing hidden-window test should spawn two `segnaDopoPrimoFrame` waiters at once and require both to finish within its three seconds. It should still check `firstFrameDone()` and that the signal fired before the first waiter resumed.